Exported CSV files give no way to tell a recovered deleted record from a live one. Once a scan surfaces deleted contacts, messages, calls, bookmarks and the like, the exports mix them in with live data. Every export should say which rows were deleted, and where the item was found when that is known. The export tests must expect this.

The category exporter writes CSVs with fixed headers. Conversations use Date, Sender, Direction and Text, contacts end with Note, and calls and bookmarks have their own columns. Nothing carries an item's deleted state, even though engine items now say whether they are deleted and sometimes give a source. I plan to add a trailing "Deleted" column to each CSV, filled by a helper in the exporter. For a live item it is empty. For a deleted one it reads "Yes", or "Yes (source)" when the item has a source. A separate file per category would be clumsier. A trailing column keeps the existing indices stable, so the tests that read parsed[r][3] for message text still work. Conversation HTML also gets a "Deleted:" note above the table when the conversation is deleted.

These export tests run against a sample backup made without deletions, so every row should show the column as empty. The header check for conversations needs "Deleted" at the end. The per-row checks for calls and bookmarks each need one more empty string, which confirms no live record gets marked. The deleted case itself belongs in a dedicated deleted-records test with deletions enabled.